The simulated board can make its adapter stop answering only after a given number of commands. That cannot aim a hang at a particular step, such as the PSA exchange or a funclet run, because the count depends on everything sent before it. I want a board option that makes the adapter go silent at the first command with a given name. Bad names should be rejected with a clear message, and the usage text should describe the option.

Today `read_board_options` understands `-stuck`, `-old-firmware`, `-hang-after N` and `-fuse-blown`. `-hang-after` sets `faults.silent_after_executes`. To hang at one specific adapter command, a test would have to count every command sent before it, and that count breaks whenever the command sequence shifts. A fault keyed to the macro's name is more robust. I'll add `-hang-at NAME`, resolve the name with `ez_fet_macro_id`, and store the id in `faults.silent_at_macro`. The simulated adapter then has to honour that field by going silent at the first matching command. That part lives elsewhere and still needs checking and wiring.

For the edge cases: `-hang-at` given with no value, or with a name that does not resolve (`ez_fet_macro_id` returns a negative), fails with "-hang-at needs the name of an adapter command (Psa, ExecuteFunclet, ...)". The option goes through `ascii_equal` like the others. Matching of the NAME itself depends on `ez_fet_macro_id`, so I'll write the test with lowercase "psa" to pin down that case does not matter. The usage text gains a line next to `-hang-after`. In the command-line tests, I'll add `-hang-at psa` to the combined faults case and expect `EzFetMacro::PSA`. I'll also add a bad-word case: "Reboot" should produce the exact error text.